When two buttons sit side by side in the top row, the painted bevel on the left button runs one pixel too short along the shared edge. This leaves a gap that does not match how the buttons should look. The lower edge of the bevel should extend one pixel onto the outline of the neighbouring button, so adjacent buttons render pixel-exact.

Right now drawButton draws the bevel frame for the button and then the black box from x - 1, y - 1 to right, y + 26. Nothing is ever painted at column right + 1. When another button starts immediately to the right, at left == right + 2, that column is the neighbour's outline. There the bevel's lower edge should spill over by one pixel, and the current code never does that. So I add a short vertical line at right + 1, from y + 24 to y + 26. I only draw it when some entry in buttons has b.left == right + 2 and the button being drawn is in the top row (y == buttonTop).

I check the actual neighbour list rather than always drawing the extra line. An isolated button or the last one in a row must keep its clean edge. Testing a single fixed position would also break if the layout changes. The check compares y to buttonTop on every iteration, not a field of b, so the behaviour is limited to the top row. Whether lower rows also need the spill still needs a look. The line has to go after drawBox so it overwrites the black outline. Otherwise the neighbour's own drawBox would draw over it, so draw order between buttons matters too. I should probably confirm the neighbour is painted before this button. A test should render two adjacent top-row buttons and check the pixels at right + 1 for rows y + 24 to y + 26. It should also confirm that a lone button and a non-top-row pair are unchanged.